The C++ sources are laid out in mixed ways. Some short function bodies are spread over several lines. Wrapped call arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments, initializer lists and long string concatenations also vary from file to file. We want one consistent formatting style across the project, with no change in behaviour. Reviewers should not have to think about layout.

In this file, cmdUp_Click and cmdDown_Click each spread a single call to moveSelected over a full brace block. The continuation lines of the MsgBox calls in Command15_Click and Command13_Click are aligned under the opening parenthesis. The other files have the same mix: requires-clauses indented in one place and not in another, initializer lists aligned to the brace, and end-of-line comments padded into columns. Nothing enforces a single layout, so each edit follows whatever its author preferred. I'll write down one style and apply it everywhere rather than hand-fix these spots. That style puts short one-statement bodies on one line and indents wrapped arguments by a fixed amount instead of aligning them. Hand-fixing would only drift again.

It has to stay a pure whitespace change. Tokens, string literals and the comment above the move handlers must stay as they are, including the half-width kana titles such as "ﾘｽﾄｸﾘｱ". The removeAndReselect lambda and the msgbox::Yes comparisons must keep their logic. Since behaviour does not change, no new test is needed. The existing suites, including the parameterised SwitchingTheMode table, should build and pass after the reformat, though that alone does not show that nothing but layout moved.